When a grid cell's column item names a font that no longer exists, moving onto that cell fails whenever no inplace editor is open. The font is only needed to style an editor. Moving onto such a cell without an editor should work normally and fire EnterCell.

ApplyCellSettings resolves FontFor(param) at its very top, before it checks whether an InplaceEditor exists. The font is used only inside that editor branch, to call setFont. The IME mode is also applied only there, and the options are applied after the branch. So a cell whose item names a missing font still makes the grid look the font up, even when nothing will display it. That lookup probably throws for a name that does not resolve, and the throw aborts the move. I'll move the FontFor call inside the editor branch. A missing font then only matters when an editor actually needs it, and I'll add a short comment saying why. I don't want to make FontFor fall back quietly. That would hide a missing font when an editor is present, and it would change behaviour well beyond this path.

The test sets an unknown font name on the item during BeginLoad/EndLoad and clears the events. It asserts there is no inplace editor, then calls FocusCell(2, 2). It checks that nothing throws, that Col and Row become 2, 2, and that "new EnterCell" fires. The case where an editor is open is left as it is, and that behaviour still needs a separate look.